Drawing a sheet or a single view calculates the whole planetary stage again, even right after a calculation that nothing has changed since. The repeated runs cost time. The sheets should skip a calculation that would change nothing and still draw exactly what they draw today.

Right now `Calculated()`, which the drawings call for their stage results, always runs `CalcPlanetaryStage()`. `Recalculate()` also calls it unconditionally. It is needed after the wheel blocks, because their mesh runs leave the gear-pair variables and the message list holding only one mesh. The stage calculation now remembers a snapshot of everything it reads and leaves behind: stage records, gear-pair data, life parameters, messages and the relevant settings. It takes this snapshot only after a calculation without a fatal error, and the snapshot is dropped when a command begins. `StageUnchangedSinceCalculation()` compares the current state with that snapshot. So I make `Recalculate()` skip the calculation when the check holds. `Calculated()` then goes through `Recalculate()` instead of calculating directly, which keeps a single decision point for both callers.

The wheel-block case still works, because one-mesh leftovers differ from the snapshot and force a new run. A failed last calculation leaves no snapshot, so the `FatalCalcError` path still runs the calculation and shows the message list. A test should draw views right after a calculation, once as is and once after `ForgetStageCalculation()`. The forgotten case should take exactly one extra run, and both outputs should be byte-identical.